The loopback ARLO host we use in tests always behaves as a well-mannered front end. It reads everything the workstation sends as soon as it arrives, and it closes the connection the moment a disconnect packet comes in. That leaves two workstation paths we cannot test.

The first is partial sends when the far end stops reading and the socket buffers fill. The second is the workstation having to close a connection itself when the front end never does.

We need a way to make the host stall its reading and to leave connections open after a disconnect. A hold must never stall the host's stop forever. Tests also need an easy way to look at only the packets that arrived after a given point.

Today OnBytes goes straight into splitting pending into whole packets and handing each one to OnPacket. Nothing ever holds the reader back, so a workstation send can never back up. In OnPacket, a kind 0x05 packet unconditionally sets close to true. A disconnect therefore always ends the connection from the host side, and the workstation's own close path never runs.

For stalled reading I want the reader thread itself to block, so that bytes stay in the kernel buffers and the workstation's sends go only in part. That is the behaviour under test. Buffering and discarding in user space would not do it. The natural place to wait is the top of OnBytes, before any parsing, on m_mutex with a condition variable and a m_holdReading flag. HoldReading sets the flag under the lock and notifies all waiters, so releasing the hold wakes every reader.

The wait must be bounded. A test that sets the hold and fails before releasing it would otherwise hang the host's stop. I'll use wait_for with a 10-second constant and ignore its result, because timing out simply means reading resumes. The hold then lasts at most 10 s at a time, and the header comment should say so. The wait comes after bytes have already arrived, so one read's worth is consumed before the stall. That is acceptable because the point is that later data backs up.

For disconnects, a m_closeOnDisconnect flag defaulting to true keeps current behaviour. OnPacket already reads its settings under the lock, so close becomes that flag's value for kind 0x05. The packet is still recorded either way. PacketsAfter(count) returns m_packets from index count onward, and returns empty when count is at or past the size, so a test can snapshot Packets().size() and later inspect only what came next.

The header needs the setters, the two members and an updated class comment. Tests should pin down four things. With hold set, a large send reports partial progress. After releasing, everything arrives. With close off, a disconnect leaves the socket open until the workstation closes it. PacketsAfter handles an out-of-range count.